The DRAV and EAI link tabs are handled by code spread through the main control class. Every handler takes a kind argument, and the class keeps the links-grid marks itself. The provider tabs are already each owned by their own per-kind object, so the link tabs are the odd ones out. They are harder to follow, and the control class stays large. I want each link tab to own its layout, state, preparing, updating, saving and event wiring the same way, with the control only forwarding to it. Users should see no change in behaviour or in error-message procedure names.

Today HeaderDTC does the link-tab work itself. UserControl_Initialize resets linksMarks_ and calls LayOutLinksGrid on each side's LinksGrid. That sets a minimum row height of 323, column widths 200, 2315 and 2315, and the "From" and "To" headers. PrepareLinkTab returns early when the combo's text already equals context_.linkedProviderName. Otherwise it selects every list item equal to that name in turn, so the last match stays selected, and then calls UpdateLinkTab. UpdateLinkTab runs under a trap named "Update" plus the kind prefix plus "LinkTab". It does nothing when no linked provider is set. Otherwise it clears the three field controls, refills the linked-fields list and the to-link combo from fresh metadata through the kind variation and AddKeyFields, and applies ApplyLinkedFieldButtonRule. ConnectEditorEvents calls ConnectLinkTabEvents, and the header declares eighteen handlers that each take a ProviderKind.

The need is structural. The provider tabs already live in providerTabs_, a per-kind pair built in the constructor with Start, Marks and their own handlers. The link tabs should follow that pattern. I am adding linkTabs_, built as {context_, DRAV} and {context_, EAI}, with the link-tab logic moved into a LinkTab class. HeaderDTC keeps its public handler names as one-line forwards, such as linkTabs_[kind].AddLink_Click(), so callers and the host wiring keep working. I considered keeping the kind-parameterised free functions and only moving the marks. That would leave the class half split and inconsistent with ProviderTab, so I am moving it all.

In this file, initialization calls linkTabs_[kind].Start() after the provider tabs start, and LayOutLinksGrid goes. The explicit reset of linksMarks_ also goes, because the marks now belong to the tab and are reached through Marks(). GridEditors already reads them there. The Prepare and Update wrappers and the two save-state methods each forward to the right tab. ConnectLinkTabEvents is no longer called here, so LinkTab must connect its own events, probably in its constructor or Start; I need to check this so no handler is lost. The ComPtr and IProviderMetadata using-declarations become unused and go.

Several details need care. SaveEAILinkState and SaveDRAVLinkState used to run an empty body under a trap named after them. Now they call SaveState directly, so SaveState should do its own trapping under those same procedure names. PrepareLinkTab had no trap of its own and relied on SSTab1_Click's, and Prepare must keep that, not add a second trap. The "last equal item wins" loop and the re-entrant combo click it triggers must survive the move unchanged. The empty-name guard in Update must also stay inside the trap.

The constructor calls linkTabs_.drav.PairWith(linkTabs_.eai) before ConnectEditorEvents and UserControl_Initialize. Pairing probably exists because the two tabs share context_.linkedProviderName and the deletingLink flag, so one may need to reach the other; I need to confirm what the pairing is used for. Member order also matters. linkTabs_ must be declared after context_ so it is built with a valid reference, and before anything initialization touches.

Tests should pin down the following. The grid layout after start-up: row height minimum 323, the three widths, and the "From" and "To" headers. Prepare returns early when the combo text already matches, and otherwise leaves the last matching item selected. Update does nothing with an empty provider name, and error messages still carry names like "UpdateDRAVLinkTab" and "SaveEAILinkState". The Add and Remove buttons enable according to the two lists' counts. GridEditors reports the links marks held by each tab, and every forwarded handler reaches the tab of the matching kind.